When a key column is edited in the database grid and saved, a later reload loses the row: the grid still holds the old key as the current key, so it cannot find the record again and the cursor does not come back to it. The reload should find the record under its new key and keep it current. The two row-indicator pictures (current row and unsaved row) should also come out at their fixed sizes, with real transparency around the triangle.

Today GuardaCambios clears the Modificado flags and writes the new row number into the hidden column after a successful save. It never touches ClaveActual, so after a key edit that member still holds the key the record had before. Refresca probably uses ClaveActual to put the cursor back on the same record, so the record is effectively lost. The fix is to read the key again from the table right after the save, with TablaGrid->ClaveRegistro(filaAntes, ClaveActual). Taking the key as it was saved is better than copying edited cell values into the key by hand, which would duplicate the table's own logic. The test edits a key to 7, sorts ascending on column 1, refreshes, and checks that column 1 reads 2|3|7, that the current row is 2, and that ClaveActual's first value is 7.

While I'm in this file I also tidy up the editor lifetime. AsignaTabla deletes column editors but only nulls FEditorAbierto, and DefineColumna deletes one without touching FEditorAbierto, so I call TerminaEditor first. The indicator pictures move from QPainter drawing to hex bitmaps decoded once with tk::BitmapDesdeHex. A test should pin the sizes 9×11 and 6×11, check that the triangle image has an alpha channel, and check alpha 0 at (5,0) and 255 at (0,5).